Horizontal spans drawn with bilinear filtering are slow in the AVX2 rasterizer whenever every pixel of a span samples the same texture rows, which is typical of sprites, text and UI quads that are magnified or drawn at one texel per pixel. Each block of eight pixels still fetches its four corner texels one element at a time, and it still weighs them even when the weights cannot change the result. I want these common spans to run noticeably faster. The output must stay bit-identical to the current filtered result, including at row edges, in wrapping modes and in partial final blocks.

Today each eight-pixel block on the linear texture path builds byte offsets xA/xB for the left and right columns and yA/yB for the two rows. It then calls GatherWide four times, once each for c00, c10, c01 and c11, and each call is a _mm256_i32gather_epi32. After that it weighs the four colours with LerpLanesWide, first across columns and then across rows. When bFixedRows holds, the row offsets fixedRowA and fixedRowB are already worked out once per span. Even so, every block still gathers. Gathers are costly, and for spans that stay on one pair of rows the texels a block needs sit close together in memory.

My idea is this. If the left texels of a block fall within eight consecutive texels of the row, one unaligned 32-byte load plus _mm256_permutevar8x32_epi32 fetches all eight of them. A second load one texel further along gives the right neighbours. The same two loads on row B cover the bottom pair. I'll put that into a small helper, WindowTexels, which ORs in textureAlphaFill in the same way GatherWide does. Magnification keeps positions within the window, and so does one texel per pixel.

Picking the window base needs care. Positions run one way along the span, so the smaller of lane 0 and lane 7 of xA is the lower end. I cap it at (iWidth - 9) * 4 bytes so that the right-hand window, which starts four bytes later and reads 32 bytes, ends at texel iWidth - 1 of the row. That is also why I only enable this path for textures at least nine texels wide. The places vector is (xA - base) >> 2. An unsigned max against seven tests that every lane lies in 0..7, and lanes below the base wrap to large values and fail the test. I also require xB == xA + 4 in every lane. This rejects blocks where wrapping or clamping at the row's end makes the right neighbour something other than the next texel. If any lane fails, including the padding lanes of a short last block, the block goes through the existing gathers, so correctness never rests on the fast path. The row pointers come from lane 0 of fixedRowA and fixedRowB, and under fixed rows all lanes probably agree, but I should confirm that.

There is a second, smaller win. If the fixed rows' fraction (the low byte of fixedT) is zero and every column fraction in the block is zero, then drawing at texel centres at one texel per pixel gives the left texel of the upper row. Weighing with zero weights should reproduce that exactly. I still need to check that LerpLanesWide with weight zero returns its first operand unchanged, because the shortcut depends on it. In that case I load only the c00 window and unpack it straight into texelLow and texelHigh, skipping the other three loads and all the lerps. To do this, the weighing block has to move under a condition, and fractionsX is computed once so both the test and the weights can use it.

I prefer this to widening the fixed-row setup to precompute whole rows or caching texels across blocks. The per-block check is cheap, it needs no extra storage, and it falls back locally. I'm not hoisting the seven constant and the row pointers into the block loop; they are set up once per span next to fixedRowA and fixedRowB.

A test should compare this path against the gather path bit for bit. It should cover magnified spans, spans at exactly one texel per pixel at centres and at half-texel offsets, and spans running right to left. It should include blocks touching the last texel of a row, textures of width 8 and 9, and wrap and clamp addressing across the row end. It should also cover a final block of fewer than eight pixels, and formats where textureAlphaFill is nonzero.